The AbsoluteValue constraint decides which side of zero y can lie on wrongly when y is an integer interval and x's range is real. Today y can be narrowed to the wrong side, or to nothing, even though an integer in that range is still possible. The result should never lose an integer solution.

Today AbsoluteValue::handleExecute works out two flags, pos and neg. They say whether y can still hold a value in [lb, ub] or in [-ub, -lb], where lb and ub are bounds taken from x's range. For an enumerated y it asks holdsValueIn. For any other y it only checks whether y holds one of the range's ends. That shortcut rests on contiguity, and it fails for an integer y against real ends. If lb and ub are not integers, y holds neither end but may still hold an integer between them. The flag is then false, and the pos-only or neg-only branch narrows y to the wrong side.

I'll use holdsValueIn for both flags on every domain. holdsValueIn now handles integer intervals by rounding the range inward: ceil(lb) against floor(ub), clipped to y's own bounds. This also avoids the tolerant overlap test, which would accept a range that falls between two integers. The same rounding is needed in other places that compare intervals of different kinds, and those get their own changes.

A test should take y as an integer interval that contains an integer strictly inside a non-integer positive range, and has no values on the negative side. After propagation y must keep that integer rather than be narrowed to the wrong side or emptied. A second case is a range that lies wholly between two integers: that side must count as unreachable.